An UploadFormFile request whose job is too long to be kept in the upload queue's file must be refused at once with a parameter error, not answered as "queue full" or queued. The sender needs to learn that the request itself is at fault. A test should cover this.

In this test, each frame lacking a member is sent, and the test then expects an immediate answer with nothing queued. In cmd_upload_form_file, the manager now asks push for the reason it refused. When the reason is Refusal::kJobTooLong, it answers upload::kParamError and returns. Otherwise it keeps kQueueFull. So a job that is too long belongs with the malformed frames that get an answer at once and leave the queue empty. I add it to the frames list rather than writing a separate test.

To build the frame, I use an objectName of UploadQueue::kMaxUploadJobBytes 'o' characters along with a valid localfilepath, so length is the only fault. Because the object name alone is the full limit, the encoded job must be over it, whatever the exact comparison. I should still check that the limit is measured on the serialized job, and that this one frame does not go past any framing limit on the socket. The loop's existing checks should pin down two things: the reply is the param error and not queue full, and no job appears in the queue's file.